On the workload statistics screen's bar chart, the names under the bars are not reliable. When two departments have blank names, one stored as nothing and one as empty text, the bars and names fall out of step: a name can end up under another department's bar. When there are many long department names, they crowd together and get clipped or dropped, so bars lose their names.

Every result row should get its own bar. A blank-named bar should have nothing under it. Every other bar should show its own name, slanted and shortened with an ellipsis if needed, kept inside the chart, with the full name shown when pointed at.

Right now the bar chart gets one category per result row, and Qt Charts places the names itself. Two blank names are probably the trouble spot. A category axis wants distinct texts, and a null name and an empty one both come out as empty text. That likely merges or shifts categories, so names slide one bar over. With twelve long names, the axis probably hides some labels or lets them overflow the view. The screen is to take over where each bar's name goes once the plot area is known. That work is in the screen itself. My part here is a test that pins down what a user sees.

I test what is painted, not what the axis holds. Reading the categories back would only repeat the screen's own model and miss overlaps and shifts. So I grab the chart view and find the plot area in view coordinates. I scan one pixel row three pixels above its bottom for the bar colour 0x8080FF. Each run of that colour is one bar, and the number of runs must equal the number of names, which also equals the grid's row count after the search. Then I gather every visible, non-empty text item, either QGraphicsTextItem or QGraphicsSimpleTextItem, whose box starts below the plot's bottom. That leaves out the title and any value labels above the axis.

Deciding which bar a name belongs to needs care once names are slanted. For a level name, the middle of its box is the right point. For a rotated name, the middle drifts far from its bar, so I take the top-right corner of the item's own box mapped to the view, the end that stands at the bar. A name belongs to a bar if that point lies within the bar's run, widened by two pixels on each side. This assumes bars have gaps between them, since touching runs would merge. With the chart's bar widths that should hold, but it is worth keeping in mind if the test fails oddly.

The data has two rows. "blank names" uses the fixture's existing department stored as nothing, plus one more record added with an empty department. That gives two blanks before 内科 and 外科. "long names" adds twelve records on 2024-04-01, each named 心血管内科第…病区门诊部 with a different character. It narrows the date range to that day so only those twelve count. After clicking search I wait briefly, because the chart lays itself out again once it knows how much room the names need. Grabbing too early would catch the first layout.

For a blank-named bar, nothing may stand under it, because a name there would belong to a neighbour. Every other bar must have exactly one name. That name is either the whole name, or a prefix of it ending in U+2026 (…). Its box must lie inside the view, and its tooltip must be the full name. Shortening is allowed, but the full name must still be reachable.

Outside this file, the screen needs the reworked label placement, hooked to the bar chart's plot-area changes. It also has to clear the stored names when a query returns nothing. The test file needs its includes for QGraphicsSimpleTextItem, plus the painted-text helper it already uses for the pie.